When a server answers a login with a malformed session document (for example an entity id too large to be valid), the app trusts it anyway. If starting the session then fails, because of a bad document or because picking a task throws, the login leaves state behind: the offline flag stays changed and the global server channel stays published. The next login then starts from a polluted state. A failed login should leave nothing behind, so a retry works cleanly. Separately, every login writes the whole session document, pretty-printed, to the log. That output should stay bounded.

Today `TCommonLogin::doLogin` calls `proxy.doAuth` and hands the JSON answer straight to a new `TXSessionInfo`. It stores the ASCII dump as the session info and logs `answer.dump(2)` in full. Nothing checks the document's shape, yet it names the folders, tables and the entity that every later call carries in the `Entidade` header. A value like `CurrEntidade` set to 1e300 gets through and only breaks later, deep in session start. So I want a validation step, `checkSessionDocument`, run right after `doAuth` and inside the existing try. A bad document then takes the same path as any other server failure, with its message and class recorded in `failMessage`/`failClass`. It never reaches the session record at all.

The other problem is cleanup. After the server exchange succeeds, the function may change the app's offline mode and publishes a clone of the proxy channel with `TExtChannel::setGlobalInstance(global.release())`. The final try around the session start only shows the login page and rethrows. The zero-entities branch throws too. On any of these failures the global channel and the offline flag stay as this login left them. I capture `m_app.Offline()` at the very top, before anything can change it. Then, right after the communication error handling, I set up a small local guard struct holding the app, the saved offline value, a `publishedChannel` flag and a `done` flag. If the function leaves without setting `done`, its destructor clears the global instance (only when this login published one) and restores the offline mode. I set `done` only after the session-start try succeeds. A guard fits better than copying cleanup into each catch: there are several throw points, including the entity check and whatever the session-start callback does, and a destructor covers them all without a missed branch.

While I'm there, I switch the publish call to `setGlobalInstance(std::move(global))`. Ownership then passes explicitly instead of through a raw pointer. That depends on `setGlobalInstance` taking a `unique_ptr`, which I need to confirm or adjust. Clearing with `nullptr` must also work with that signature.

For the log, I keep the note that the hash never goes there. I replace the pretty-printed dump with a compact `answer.dump()`, prefixed by its character count and cut with `CutText` to a fixed prefix of 2000. That keeps every login's log entry bounded but still readable when diagnosing.

Edge cases: if the offline mode was already set before login, the guard restores it rather than forcing it off. If the channel was never published, the guard must not clear one that some earlier state owns. The session record, `EntDB`, `entfolder` and report identity probably get cleaned up elsewhere on failure. I need to check that, because the test expects all of them empty.

The test should pin down both failure routes with one `TAppCommon`. First, a stub server returns an otherwise valid document with `CurrEntidade` at 1e300. The login must fail with the invalid-session message, and afterwards there must be no `sInfo`, no `EntDB`, an empty `entfolder`, a null global channel, no stored `TXSessionInfo` for the user, and an empty report user name. Second, a session that starts but whose task-choice step throws must fail with that step's message and leave the same clean state. A third, normal login must then reach the task choice and open the entity database, which shows nothing left over from the failures.